The BMP-building and skin-archive test helpers sit together under the skin tests and share the skin_test namespace. Yet they are general tools that other test suites, such as archive and skintools tests, need too. Split them by purpose so that each test reaches them from a place and namespace that matches what they do. Test behaviour must stay the same.

This test file builds a skin container covering every value kind. Right now it includes bmp_fixture.h and skin_fixture.h from tests/skin and pulls BmpSpec, MakeBmp, MakeSpec and SolidBmp from skin_test. The BMP helpers are generic byte builders with nothing skin-specific about them, so they belong with the shared support code in tests/support under test_support. SolidBmp, SkinArchive and RecordOffset describe archive contents and belong under tests/archive in archive_test. I'll take the two-header split over one merged header, since support code shouldn't depend on archive knowledge.

In this file I only need to point both includes at the new paths and switch the using-declarations and qualified calls to the new namespaces. MakeSpec's argument order stays as it is, and so does the palette setup for bits <= 8. The same edit has to reach every other user: the dump-command test, model_skin_fixture (its BmpOf now calls test_support::MakeBmp24, and WriteSkin calls archive_test::SkinArchive), and the archive reader test. Files that stay inside namespace skin_test can add using-declarations. The build system probably also needs its test-library targets moved, which I still have to check. No new test is needed. The existing suites should compile and pass unchanged, which shows the move kept the behaviour intact.